The widget object names of the main window, mostly Chinese strings like the news radio buttons, the news tab control, the link checkboxes and the quote header options, are typed as raw literals wherever they are used. The preset store keeps its own copies, and the start-up tests spell them again by hand. A single typo silently breaks a lookup or a saved setting, and renaming a control means hunting through several files. I want one shared catalogue of every control name the code and tests refer to, so that all users spell each name the same way.

The control-names header already gathers a few names in `dq::controls`: the briefing texts, the weather radio buttons, the news tab control, the news-count combo box and the short-link interface list. Everything else is still a literal at the point of use. The preset store defines `kChannelRadios` and `kLocalRadios` as arrays of bare strings and keeps a private `kNewsTabs` that duplicates the one in the header. The main-window start tests call `checked("选择框_开启网址")`, `text("编辑框_寄语头部")` and similar through `const char*` helpers. These names have to match the widgets' object names byte for byte, so any stray copy is a possible mismatch that no compiler can catch.

The fix that fits the code is to extend the existing header rather than add per-file constants. It already uses `inline constexpr std::string_view` grouped by area of the window, so I keep that form. I add the main window itself, the custom header radio, the skin combo box, the two link checkboxes, the quote header radios and box, the three quote-library radios, and the custom-source page controls. I also add every radio button on the three news tab pages. I group them by page with short comments, so the header reads like a map of the form.

The subtle part is ordering. The preset store saves a news choice as the 1-based index of the first checked radio in its page array, so the order of `kChannelRadios` is effectively file format. The header groups the channel radios in a different order (general, domestic, finance, military, …), while the store's numbered order is general, domestic, international, military, finance, sports, and so on. The local page is similar. The header lists Xinghua, Deyang, Chengdu and Shijiazhuang, but the store numbers only Deyang, Chengdu and Xinghua. So the store keeps its own arrays, with the same order and the same lengths of 18 and 3, and only swaps each literal for the matching constant. Nothing may be derived from declaration order in the header. The hot-list page keeps having no numbered radios, since `NumberedRadios` returns none for pages whose choice is not saved.

Each new constant must hold exactly the current object name, so I copy the strings rather than retype them. Some names carry letters or digits inside the Chinese (`单选框_36氪`, `单选框_CSDN论坛`, `单选框_IT之家`), and `kMainWindow` is plain "MainWindow", the window whose text is the caption. The store can then drop its private `kNewsTabs` and use `controls::kNewsTabs` in `CheckedNewsNumber`.

Other users have to include the header. The preset store and the regex pattern table both need it. The test fixture helpers move from `const char*` to `std::string_view`. I still need to check that `find<>` and `form->text` accept a `string_view`. Other call sites that spell these names literally probably exist across the project, and I will grep for the `单选框_`, `选择框_` and `编辑框_` prefixes to move them over.

The start tests should look widgets up only through the constants. That way a wrong constant fails loudly as a missing widget instead of hiding a mismatch. It also pays to check that every channel and local radio can be found on its page, and that saving and reloading a preset still selects the same numbered radio, which pins down that the store's numbering did not shift.